Building the indexes behind the source, place and media pages walks every shown person and family, including every citation, note link and media link at any depth. Today each record is first expanded into a full node structure just to be read once, which is wasteful on large trees. The indexes should come from a single pass over each record's lines and give the same results: restricted structures still left out, shared notes' citations still credited, place coordinates still taken from the MAP of a place that has none yet, and negated facts still giving no place.

Right now IndexWalk::Walk takes the record's node, loops over its children and recurses through Below, calling IsRestrictedStructure on every child when check_resn_ is set. Each level-1 child that KindOf recognises, or a NO whose value names a fact kind, sets fact_. The walk then calls Place on child.Child("PLAC"), which runs ReadPlace to get trimmed text and coordinates. The source-media pass and the shared-note branch of Visit also loop over node children. So every record of the tree gets turned into nodes just so the index can see a few tags.

The other file gains ForEachShownLine, which parses each line once and leaves out restricted structures and everything below them. I'll drive the whole walk from it. Visit, Citation, Media and Target will take a GedcomLine instead of a node. The Below recursion and check_resn_ go away. Line offsets come straight from line.text.data(), measured against record_text_ or store_.Text() as before. For the source-media pass and for shared notes, I keep only level-1 OBJE and SOUR lines.

The harder part is that a line walk sees a fact's level-1 line before anything under it. So I need a small state machine. A level-1 line sets fact_ and negated_ and clears place_seen_. Any line at level 2 or shallower clears map_place_ and in_map_. A level-2 PLAC under a fact that is not negated is handled only if it is the first one, through std::exchange on place_seen_, which matches the old single Child("PLAC"). Place trims spaces and tabs from the value itself, since ReadPlace is no longer used. If the place has no latitude yet, it records the slot in map_place_; either way it clears the pending coordinates. A level-3 MAP turns in_map_ on, and level-4 LATI or LONG go to Coordinate. Coordinate has to apply ReadPlace's checks: a latitude must lie within -90..90 and a longitude within -180..180. The place takes both values only once both are valid and it still has none.

Extension structures are awkward here. KindOf probably looks inside a structure to decide whether an underscore tag is an event, and at the level-1 line I cannot see that yet. So any non-negated tag starting with "_" counts as a fact in the index. CitersOf then has to look more closely: if the resolved fact is neither NO nor a kind that KindOf knows, it clears citer.fact so the citation is not shown as tied to an event. EventsAt already falls back to FactKind::kEvent. One side effect I accept is that places under such extensions get indexed. I considered keeping node parsing for the fact lines alone, but then every fact is parsed twice, which defeats the point.

HiddenMedia in the other file gets the same line-based treatment. There it passes false for skip_restricted, because hidden records count every OBJE regardless of restriction. I'll leave the level-3 handling alone: a level-3 line other than MAP just resets in_map_ for the current place.

The tests need to pin down two things. First, a PLAC inside a census restricted by its own RESN privacy must not produce a place page. Second, MAP coordinates must land on the place the first time it is seen from a shown owner. In the replaced-people case, Oakby must have no latitude, because only Bob's birth carries the MAP. In the masked case, Oakby must read 51.5 and -0.25 from N51.5 and W0.25. Existing expectations, such as event order at Oakby and the media pages, should keep holding unchanged.